An installed copy of the program finds no table files. It only looks in a `Data` folder beside the executable, and nothing creates them there. It should fall back to the user's data folder and make any missing files there on the first start. The build's table maker should make them in exactly the same way.

Today the make_tables tool does its own work. It builds a QDir from its argument, creates the folder with mkpath when it is missing, and for GeneralData.db and SelectedData.db calls MakeTableFile wherever a file does not yet exist. Any TDataError it reports and exits with 1. The program is about to gain the same need: an installed program must prepare a `Data` folder under the user's data location on first start. Keeping two copies of the "make the folder, then make each missing file" loop invites drift, so I am moving it into a shared MakeMissingTableFiles in the table maker. Both the tool and the program's startup will call it.

In this file that means the tool loses its folder handling and loop and just passes the argument to the shared function. Its usage check and its error handling stay as they are. One behaviour changes. A folder that cannot be created now arrives as a TDataError naming the folder, caught by the existing handler. It is no longer a separate mkpath message. A test should pin down three things: existing files are left untouched, missing ones are made, and a folder that cannot be created produces that error.